Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned in odd ways, some blank lines are doubled, some trailing comments are spaced inconsistently, and some include lists are out of order. The dimension guide and info floater tests are among them. The goal is to bring these files back in line with the style the formatter would produce, without changing any behaviour. Then a format check passes and later diffs carry no whitespace noise.

In the tool tests, two statements are laid out differently from the formatter's current output. The first is the EXPECT_EQ around beginDimensionGuidesForObject in BeginUpdateEnd, whose arguments are aligned deep under the opening parenthesis. The second is the streamed failure message after EXPECT_TRUE(named.contains(drawn)), where the operator chain hangs off the macro column. I'll rewrap both the way the formatter prefers. The call's arguments break right after the open parenthesis, and the stream chain moves to its own indented continuation lines. In the Case table in FormatsValuesAndStaysInsideTheView, the column padding no longer matches the widest entry in the second column, "x = 0.00", so the first row's spacing needs to be realigned.

I'll run the formatter over the whole tree rather than hand-edit single spots, so the other drifted files get fixed in the same pass. That covers the slices layer's lambda properties and long arg chains, the seams test's doubled blank lines and overlong EXPECT lines, the stroke test's two-space trailing comments, and the drawing view test's unsorted includes. Include reordering is the one item that could in principle matter. The headers involved appear to be independent, but I'd still build to confirm nothing relied on the old order.

No logic, literals or expected values change. The table entries keep the same strings and numbers. The right check is that the build and the existing tests behave as they did before, and that a formatting check now reports these files as clean. No new test is needed.